Drawing plain lines in the software rasterizer is slower than it needs to be. Every pixel goes through the generic plot path, which works out the depth value and the blended colour again each time, even when the line has the same depth at both ends and its colour is written straight through. Scenes with many such lines, for example once text has written depths, pay this cost on every pixel. The output must stay pixel-for-pixel identical.

Right now DrawPlainLine plans the line's steps with PlanLine. It then calls PlotPlain for each pixel, passing z0 when the depths are exactly equal and an interpolated value otherwise. PlotPlain probably redoes, per pixel, the colour/alpha combination, the blend decision, the depth-to-bits conversion and the depth-function dispatch. For a common case all of that is constant across the line. That case is when blending is off, or the combined colour | plainAlpha has alpha 0xFF, and SameDepthBits(z0, z1) holds. The existing comment says the z0 == z1 test also covers -0. In that case each pixel that passes the depth test just gets `result` written and perhaps a depth write. I plan to compute the steps once and share them between both paths. I keep the general PlotPlain path for everything else instead of trying to special-case blending inside it.

In the fast path I convert z0 with DepthToBits once. I hoist depthTest, the write flag (depthTest && depthWrite) and a LESSEQUAL shortcut, and fall back to CompareDepth for other functions. The stored depth comes from uniformDepth_ when tileUniform_ marks the tile uniform, and from depth_ otherwise. Writes go through WriteDepth so tile uniformity stays correct. This has to match what PlotPlain does, which I still need to check, including that PlotPlain does no depth write when depthTest is off. Tests should compare the fast path against the general path for opaque lines, lines with alpha 0xFF while blending is on, ±0 depths, LESSEQUAL and other depth functions, and uniform versus non-uniform tiles.